The fuzz harness that drives the conversion engine over in-memory files is more verbose than it needs to be. It keeps its own copy of every engine option: fields filled by the decoder, copied one by one into the engine's option struct, then read back under different names. Each new or renamed option has to be touched in several places, and the copies can drift apart. The in-memory file calls are also spread over many small named functions, each repeating the same errno handling. I want the harness shorter and easier to keep in step with the engine, with exactly the same fuzzing behaviour and checked properties.

Today `FuzzSettings` holds its own versions of the engine options: `separatorFirst`, `keepCut`, `simpleHeader`, two 16-entry `reverse` and `range` arrays, `leadCut` and `trailCut`. `Decode` fills these from the header bytes. `RunFiles` builds a local `engine::COptionValues`, copies each field across, and sets `m_bAppendSeparator` and `m_nSeparatorStyle` to 1 before calling `HandOverOptions`. `ConvertAndCheck` then reads `simpleHeader`, `reverse`, `range` and `keepCut` back out of the settings to decide which property to check. Every option has three homes under two names, and that duplication is the whole problem. There is no bug to fix.

The simplest fix is to put an `engine::COptionValues` directly inside `FuzzSettings` and have `Decode` write straight into it. That includes the two constant fields, so the full option state lives in one place. `RunFiles` then passes `fs.o` to `HandOverOptions` and loses its copying block. The checker reads `fs.o.m_bSimpleHeader`, `m_bCutOutsideRange`, `m_abyReverse` and `m_abyRange`. The harness-only knobs (`kind`, `euc`, `autoCloseFlip`, `twoFiles`, `separator`) stay as separate fields because the engine options have no slot for them. I could instead keep the mirror fields and add a helper to convert them, but that keeps the parallel names that cause the drift.

In the decoder, levels 1 through 15 take their bits from bytes 1–2 and 3–4, exactly as before. Index 0 of each array is never set and stays at its default. Whether that default is zero needs a look at `COptionValues`. The old code value-initialized its member arrays with `{}`, so to keep behaviour I have to rely on the struct's own default member values. The "any flag set" loops become one small generic lambda over `begin()+1` to `begin()+16`. That covers indices 1 through 15, the same range the old loops checked. I have to be sure `m_abyReverse` and `m_abyRange` really hold at least 16 entries; the old code assigned `fs.reverse` (a `std::array<std::uint8_t,16>`) to them, so they probably have that type.

For the system calls, the seven named functions collapse into non-capturing lambdas written directly in the `kMemoryCalls` initializer. They convert to the plain function pointers `platform::SysCalls` probably expects. That only works while they capture nothing, which is fine because they all reach state through `g_files`. A small `Error(err)` helper sets errno and returns -1, which removes the repeated errno-and-return pairs. The read and write lambdas need an explicit return type so that `Error`'s `int` converts properly where `ssize_t` is returned. The field order must still match `SysCalls`: open, read, write, close, fstat, lseek, fcntl. In fstat I move the cast outside the conditional; both branches are `size_t`, so the result is the same. I also extend the comment on `MemoryFiles` to say the output is "out.html" on descriptor 999.

`ConvertAndCheck` can also drop its mutable `FilePart` local. It returns `{}` on a failed split and `{true, header, std::string(bodyOut), footer}` on success. This aggregate form depends on `FilePart`'s member order being ok, header, body, footer, and on `body` being an owning string, since `bodyOut` is a view into `out`. I need to confirm both against the struct's definition.

The test for this is that the fuzzer behaves exactly as before. The same input bytes must decode to the same options, hit the same engine paths and trigger the same properties. Running the existing corpus through the harness should give no new violations. A build with warnings enabled should catch any lambda-to-pointer or field-order mismatch.